Two assessment commands of the CLI misbehave. `evaluate` with a body that has no Chinese character, such as "ABC123" or an empty string, exits successfully but prints an empty page, or only the header line with `--summary`. It should refuse with a usage error that says why. `export-shortlist` cannot open a file whose path holds characters GBK cannot represent, such as Korean or emoji. It should pass the file name to the file system untouched. When a file cannot be read, for example because it is a FIFO, the message should name the file and give the actual reason.

In `evaluate`, the report drops ASCII letters, digits and blanks from the body. A body made only of those yields nothing, and the command still returns `kExitOk` with blank output, or only the header line with `--summary`. I want to check `assess::stripNameText(body)` before either path, the full report or `--summary`. When it comes back empty, I call `usageError` and quote the body, so the user sees the reason and gets the usage exit code. The existing test that expects the empty page has to become a refusal test for both flags. Empty and "abc 12" bodies also belong in the bad-invocation list.

For `export-shortlist`, the runner converts every argument to GBK before any handler sees it. A path containing 홈 or 😀 is therefore rejected before the command runs. Even a path that survives is converted back with `toUtf8` just to build the path. The clean fix is to let this one command receive its arguments as the raw UTF-8 it arrived with. I'll add a `rawArguments` bit to `Command`, with a registration macro that sets it, and have `run` skip the conversion for such commands. I prefer this to loosening conversion for everyone, because the other commands really do want GBK text. Options parsing still works on the raw strings, since option names are ASCII.

The current read path first calls `is_regular_file` and then reads. That doesn't tell the user whether the file is missing or is something else. I'll let `readShortlist` report an `app::FileError`. If no error comes back but the path doesn't exist, I'll treat it as `NotFound`, because the reader probably returns an empty list for a missing file. The message must then be written as UTF-8. `ctx.error` expects GBK, and the file name may not fit in GBK, so `Context` needs an `errorUtf8`. The message keeps the `corvanta-cli:` prefix, the quoted path and `app::describe(error)`.

Tests should pin down the following. A shortlist copied into a directory named with GBK-less characters exports its three names. A FIFO in that same directory fails with `kExitFailure`, and stderr says "not a regular file" and contains the directory name intact. The `/nonexistent/list.txt` case still reports the path.